There is no way from the main menu to bring Japan Post's postal code data into the program, or to check the address book against the postal data in use. Users want two menu commands for this: one to import the downloaded data files, where several files can be picked at once, and one to run the check. This keeps postal lookups current.

The navigator already routes every window the program opens, and it offers chooseFile, which opens a single file and remembers the last folder in lastFolder_ for the rest of the run. Postal data from Japan Post can arrive as several files, so I need a chooseFiles variant. It should start in lastFolder_ when that is still a directory and fall back to the home folder otherwise, which matches chooseFile's documented behaviour. It should use QFileDialog::getOpenFileNames and remember the folder of the first chosen path. When the user cancels, it returns an empty list and lastFolder_ is left unchanged.

I add openPostalDataImport and openPostalCheck as routes, and each one hands off to the postaldata module with ctx_. Keeping them on the navigator, rather than having MainMenu call postaldata directly, means the recording test navigator can log them in taken. With onChooseFiles it can also stub the dialog. The interface, the header, MainMenu's YUBINREAD and YUBINCHECK actions, and the test double all change alongside. Tests should check that each menu action takes its route, and that chooseFiles is asked through the navigator so the stub can supply the paths.